The filter-list lookup that fills the grade, unit and lesson lists takes the term as display text, along with narrow 16-bit grade and unit values. It also treats a unit of -1 as "all units". Callers now hold the chosen lesson place as plain numbers: term 1 or 2, grade, and unit. They should be able to pass those directly. "All units" should be one condition the caller states, not a magic -1 the lookup recognises.

Today listValues takes termText and converts it with termNumber before binding it next to the grade. It binds grade and unit through int casts. It adds the unit clause only when the unit is neither NoCondition nor -1, because the old selection stored "全部" as -1. The study session now keeps a LessonChoice whose place already holds the term as a number and can answer everyUnit(). So re-deriving the term from text is pointless, and the -1 check leaks that old encoding into the query code. I'll change the parameters to plain int term, grade and unit. NoCondition becomes an int, and the comment says the term is 1 or 2.

The -1 special case goes away, so callers have to pass NoCondition themselves. lessons() does this when place.everyUnit() is true, and the other callers of listValues still need a look. grades() passes the place's term while grade is NoCondition, which is fine because then no term clause is added. A test should check that a unit of NoCondition leaves out the unit clause. It should also check that the numeric term is bound with the grade, and that a grade of NoCondition produces no Where clause.